The stress harness for the runtime and the registry client covers eight ways the fixture server can answer. None of them is a reply whose first line never ends. A client that keeps reading such a line without limit would grow its buffer without bound and never finish, and nothing in the stress run would notice. I want the harness to exercise that case under load. Each such query should end with the client's error for an over-long first line. The run should fail unless the client dropped the connection while the server was still sending.

Today the fixture server reads the query line and picks one of eight behaviours from the asn modulo `behaviour_count`. The behaviours are good, large, no key, close before reply, close mid-block, invalid UTF-8, slow trickle and hang. `expected_outcome` maps each one to the result the client must produce. None of them sends a first line that keeps growing, so the client's cap on the first line is never tested under concurrency, with cancellations and the blocking pool involved. I am adding a ninth behaviour for this. Because `behaviour_of` uses `asn % behaviour_count`, bumping the count to 9 spreads the new case across the asns automatically. The header comment and the "remainder by 8" comment both need to say nine.

The server side sends "A1" and then digits with no LF. I build one chunk of digits of about 16 KiB once, and the session keeps writing it with the existing `send` helper until a write fails. I do not want a misbehaving client, one that keeps reading instead of cutting off, to keep a server coroutine busy forever and stall the run. So the loop stops at a byte cap of 16 MiB, far more than the client should ever accept, or after ten seconds, whichever comes first. The client's limit is in the expected message, 1024 bytes, so both bounds leave a wide margin.

Checking the outcome alone is not enough. The client could report "first line of the reply exceeds 1024 bytes" and still leave the socket open, or keep draining it until the server gives up. What matters is that the client closes the connection while the line is still arriving. `send_endless_line` therefore returns true when a write fails, meaning the client went away, and false when the server reached its own limit. The session counts these in two atomic counters. The counters live in a struct owned by the server and are passed by reference into each spawned session. Sessions run on several server threads, so the counters must be atomic for ThreadSanitizer to stay quiet. The session is static, so it needs the tally handed in rather than reaching for a member.

Some edge cases. A cancellation can reach the client before the cap is hit. The client then closes the connection, the write fails, and the case counts as cut off, which is right. The query itself is still judged as Cancelled by the existing logic. A failure on the very first write of "A1" also counts as cut off, because the client is already gone. A possible false result comes from a slow machine where the ten-second limit passes before the client has read 1024 bytes. That seems very unlikely with 16 KiB chunks on loopback, and if it happens it would point to a real stall.

In `expected_outcome` the new case requires the has_error text "first line of the reply exceeds 1024 bytes". This probably matches the message the client produces. I should check the exact wording in the client source before relying on it.

At the end, the summary prints both counts next to the watched-huge-replies line. The run dies if any endless line was not cut off, and that check sits before the descriptor check. The header's list of checks gets a sentence for this. A test run should show a nonzero cut-off count, zero sent to the limit, every endless query ending with either the over-long-line error or Cancelled, and an unchanged descriptor count.